Our own PulseAudio output costs far more processor time than it should. With a 200 ms queue on the server, playing an MP3 is close to mpg123's cost, and a plain 16-bit WAV costs about three times what paplay does. Both the server and our process wake up far too often. On top of that, every track reaches the server as float samples even when the file holds 16- or 32-bit integers. The aim is to cut this idle CPU use down to roughly what the reference players use. Tracks must still start almost at once, and pause and stop must still react without delay.

The sink opens each stream with a target length of kTargetMs, which is 200 ms. It leaves prebuf at the server's default, so the server waits for roughly a whole target before it starts the stream. The stream format is always float: feed() reads into the server's buffer through the float overload of AudioDecoder::read. It uses a separate in_buf_ only when it folds channels. Each new connection also asks the server for its info again, even though the server's channel count never changes.

Wakeups are most of the cost, and a 200 ms queue means about five refills a second. The bench script suggests that a 2000 ms queue brings the MP3 case to about 0.17x mpg123 and the WAV case to about 1.0x paplay, and paplay itself asks for 2 s. Pause and Stop already flush the queue, so a longer target adds no delay there. The risk is at the start of a track. With the default prebuf, the server would wait for a large part of 2 s before it plays anything. I therefore set prebuf explicitly to a short kStartMs of 50 ms, clamped with std::min so it can never exceed the target. In feed(), while nothing has been written since the stream started (written_ == stream_start_), I limit the first write to that same amount. I keep it at least one frame, so that first block is the one that triggers playback and the decoder does not fill two seconds before the first sound. I am not going to tune tlength or minreq per format, since the measurements back the single target.

Sending float samples is the other cost. It makes libsndfile convert every sample and doubles the bytes for 16-bit files. The decoder now reports its native sample kind through samples(). When the sink is not folding (in_buf_ is empty), append() picks S16NE, S32NE or FLOAT32NE to match, and recomputes frame_bytes_ from the spec. feed() then calls the matching read overload. Folded tracks stay float, because fold_channels works in float. The check uses in_buf_.empty(), so it depends on the folding decision having already been made by the time append() runs. I still need to confirm that ordering. An 8-bit or u-law file goes out as 16-bit and a 24-bit file as 32-bit, which the server accepts without complaint.

For the reconnect I add a server_known flag. on_server_info sets it, and connect() returns early once the flag is true, which saves a round trip every time the connection is reopened after a linger. If the first query fails, the flag stays false and the next connection asks again.

Other parts must change along with this. The decoder needs readf_short and readf_int loaded from libsndfile, plus the int16 and int32 read overloads. It also needs a mapping from the format subtype to the sample kind: the PCM 8/16-bit types, u-law, A-law, the ADPCM types and GSM become 16-bit; 24- and 32-bit PCM become 32-bit; everything else becomes float. The dynamic symbol list has to name the two new functions.

A test should play WAV files of several bit depths through a private server and check the sink input's sample specification. 16-bit and unsigned 8-bit files should arrive as s16le, 24- and 32-bit as s32le, and float WAV as float32le. A 16-channel file that gets folded should arrive as float32le with 2 channels, and an MP3 as float32le. That fixes the format choice in place. The start latency at the larger target is covered by the separate rest benchmark.